Reading a catalogue's database key from the credential store, and telling apart "no key stored", "stored key has the wrong length" and "key found", is currently done only inside the database commands. Other code that needs the same key must not copy that logic. The lookup should be shared so that every caller sees the same three outcomes, while the database commands keep their current error codes and messages.

Today `stored_database_key` calls `db.credentials.read` itself, passing `kAppIdentifier` and `database_credential_user(catalog_id)`. Its callback adopts the bytes as a `crypto::DatabaseKey` and sets a `wrong_length` flag when the adopt fails. A lookup error is passed through. A `missing` lookup becomes `code::key_missing` with `kKeyMissing`, and a wrong length becomes `key_mismatch()`. That is the only reason this file includes `platform/app_identity.h`. Other work probably needs the same key, so I am moving the read into the state layer next to `database_credential_user`, and the include goes with it.

The shared reader returns a plain outcome, not an `Error`: a found/missing/wrong_length state plus the key when found. Each caller then words its own failures, much like the file-error text is now offered as raw system text for callers to quote. Here I map the state back to the same two errors in a `switch` with no default, so the compiler flags any state added later. When the lookup says missing the callback never runs, so the state has to default to missing. Tests should cover four cases: a store error passes through unchanged, an absent entry gives `key_missing` with `kKeyMissing`, bytes of the wrong length give the mismatch error, and a well-sized entry returns the key.